Opening or saving a ticket design goes through the main window's widgets. Settings are read from and written to controls by their object names, and pages are rebuilt one per timer tick after a load. Anything that saves, previews or sends settings in between has to wait for the pending pages first, or it could mix two designs. It also makes designs hard to test without a live window. I want the design to exist as data of its own. Opening a file should fully take effect at once. Save, load and "send settings to device" should all work from the same values.

Today onSave first calls finishPageLoads. It then builds a QJsonObject by walking the combo boxes and spin boxes returned by designComboBoxes and designSpinBoxes, storing each one under its objectName, plus cbEnableLimit. Each TtQTextEdit then adds its own page through saveToJson. loadDesign does the reverse for the settings. For the pages, it stashes the root in loadingDesign and starts pageLoadTimer, and loadNextPage rebuilds one page per tick, kPageLoadSpacingMs apart, switching tabs as it goes. The design therefore only exists as widget state. The window is the file format, and a half-finished load is a real state the rest of the code has to guard against.

The cause is that nothing owns the design except the widgets. I'm moving it into a design object the window holds, created in the constructor from the page count and max height. Each page editor is built over one of its pages, so the pages live in the model and the editors only view them. The settings tab becomes a view too. showDesignSettings copies design->settings into the combos, ticketing interval, the six number-limit boxes and cbEnableLimit, and enables ComGrouping to match. takeDesignSettings copies them back. onSave then just takes the settings and writes design->toJson(). loadDesign calls design->loadJson(read.root) and then showDesignSettings.

I could keep the staggered page rebuild and only move the settings, but then finishPageLoads and the two-designs hazard stay. Once the pages are data, loading them doesn't need to be spread over timer ticks. The editors render from the model, so whether large picture-heavy designs still feel responsive is something I should check. The old loader left the last page current as a side effect. I keep that explicitly by selecting pageEditors.size() - 1, but only when pageEditors is non-empty, since an empty list would give -1. Reading the file is still done before anything is touched, and a failed read returns before loadJson runs. So a bad file leaves the current design intact and, when reportFailures is set, still shows the tip with read.error. The old code read missing keys through designInt and designBool. loadJson probably needs the same tolerance for older or partial files, and I should confirm that.

Other places change along with this. onBtnSetSystem now calls takeDesignSettings and sends systemConfigValues(design->settings), so what goes to the device is the same data that is saved. There is one thing I have to check. The old code sent currentData().toInt() for netWork and clearNumberTime, while the settings now hold currentIndex. The conversion must map index to the device value the way the combo data did, unless the two coincide. The header loses the timer, loadNextPage and finishPageLoads, and the QTimer and QJsonObject includes. This file also loses the ttqtextedit and QCoreApplication includes, since nothing in it uses them anymore.

While I'm in chooseLanguage, the settings.ini path is built from applicationDirPath by hand here and again in the constructor. I'm replacing both with a shared settingsFilePath() helper, so the language choice and the startup read can't drift apart.

Tests should pin down a few things. A load followed by a save produces the same settings and page content as the file. Saving immediately after opening a second design contains only that design, with no waiting. A failed open leaves the previous settings and pages unchanged. After a load, the last page tab is current and ComGrouping's enabled state follows enableLimit. The values sent by onBtnSetSystem match what the settings tab shows, especially for the two combos whose encoding changed.